Some MP3 music files in the wild are damaged: a second stream with a different sample rate and channel count (for example 48 kHz mono behind 44.1 kHz stereo) is stuck on after the real music. Such files probably play wrongly today: garbage or wrong-speed sound after the join, a wrong length, and loop points accepted past the real end. Such a file should play exactly like its first part alone, with the same samples, the same end, the same loops and the same loop-point limit. This must hold whether or not the first part carries an Info header giving its length.

The MP3 path of LoadSound already decodes gaplessly and loops exactly; the existing test checks this against known sample offsets. I still need to check how the decoder treats a frame whose header gives a different sample rate or channel count from the first frame. I suspect it either decodes it as if the format were unchanged, or counts it in the stream length. Either way the damaged tail gets into what the mixer plays, and it also raises the limit that SetSoundLoopMillis checks against.

My fix is to treat the first format change as the end of the stream. The length scan and the decode loop must both stop at the first frame that disagrees with the first frame's rate or channels. Other approaches are possible. I could resample and remix the tail, but then the file no longer sounds like its first part. I could refuse to load the file, but that throws away music that plays fine. Ending at the change is the only choice that matches "sounds like the first part alone". The scan and the decoder must use the same rule, or the loop bound and the audible end will disagree.

Two cases matter. When the first part has an Info frame, its frame count and its padding already describe the first part. The tail then has to be ignored, and it must not be mistaken for more frames or upset the end trimming. Without an Info frame, the length comes only from counting frames, so the scan itself has to stop at the change. The tail's first frame could also sit across a resync point, so I need to check that stopping happens at the header check and not after a partial decode.

For fixtures I need two damaged files, each paired with the clean first part it was built from. They are made with sox and lame and then joined with cat. One base is tone.mp3, which has an Info frame, and the other is plain.mp3, which has none. The clean files stay the reference, so the test does not depend on magic offsets.

The test loads each pair and plays both once, mixing 441 frames at a time until the sound stops, with a cap of 200 mixes. It asserts the damaged file's output matches the clean one sample for sample, and checks a peak above 8000 so silence cannot pass. It then finds the last loop millisecond the clean file accepts. It requires the damaged file to accept that value and reject one past it with -1. Finally, it sets a loop point of 58 ms on both and plays them in mode 3. Both must still be playing after the cap, and their outputs must again match exactly. That pins down that the loop wraps at the first part's end too.